Tests cannot make something happen while a scripted dialog is open, such as a second start handing over files mid-password-box. That leaves "files arriving during a hide flow" unpinned. Tests need to run an action at the moment the next dialog shows.

The scripted dialog service in the test support code answers every file dialog, message box, input box and new-password box from queues. Each one appends its ShownDialog to m_shown and returns at once, so nothing can run "during" a dialog. A real modal box spins an event loop, and another copy's hand-over can land in receiveFiles then. I want a test for that: files arriving while the hide asks for a password must wait until the flow ends.

I'll give the header a whileNextShown method that stores a std::function, plus a private record helper that every dialog path calls instead of appending directly. After recording, it fires the stored action once. It uses std::exchange to clear the slot before calling, so an action can register another one for the following dialog. That lets a test skip the target's file dialog and act on the password box. The test should check that the target is written with the original secret and that later.txt opens only after the flow.